The stock movement report (opening, each movement column, closing, by quantity or by amount) builds every goods row as a list of loose variants. It then sorts those lists and copies them into the result table. For a large goods catalogue this takes a lot of memory and time before anything appears. The report should build its shown rows directly in the table's compact form and keep them in code order, case ignored. It should still end with the total row and still leave empty any movement cell the engine gives no value for.

Today `MovementReport::compute` asks `PeriodStockEngine` for each goods item by movement. For each item it fills a `QVariantList` of `FieldCount` entries: the code, the four name fields when names exist, the opening value, one value per `kStockMovementCount` movement, and the closing value. Each optional decimal goes through a local `valueOf` helper, so a missing value becomes an invalid variant. After the loop, `sortByCode` reorders the lists by `SPBM`, the `ColumnSums` total row is appended, and `showRows` copies everything into `m_table`. Every cell is therefore a heap-ish `QVariant`, and the rows exist twice, once in the list and again in the table. That duplication is the cost I want to remove.

The table can give me a `CompactRows` through `m_table.compactRows()`, which I can hand back with `setTransientRows`. I will fill it while the engine streams goods in: `addRow`, then `setText` for the code and names, and `setDecimal` only when a value is present. A cell I never set is meant to stay empty, as the invalid variant did before. That still needs a look in `CompactRows`. Since I no longer have a `QVariantList` to hand `sums.addRow`, I will feed each number to `sums.add(field, value)` in the same small lambda that sets the cell. That keeps the totals and the cells from drifting apart. `valueOf` then has no users here and goes. The closing value was always wrapped directly, and that stays compatible because an engaged optional takes the same path.

Sorting is the awkward part. Compact rows hold no easy per-row text lookup that I want to depend on, so I keep a parallel `QVector<QString>` of codes, appended in the same order as the rows. I add an overload `sortByCode(CompactRows&, const QVector<QString>&)` beside the existing one. It builds an index permutation with `std::iota`, checks `std::is_sorted` with a case-insensitive compare, and only if needed runs `std::stable_sort` and calls `rows.reorder(order)`. This keeps the existing behaviour: input already in order, as database grouping often gives it, is left alone, and equal codes keep their relative order. I prefer this to reading codes back out of the compact store or sorting before building, because the engine drives the order of arrival.

Edge cases: goods without names leave the name text cells unset. Opening or movement values that are absent leave their cells blank and add nothing to the sums. The total row must be appended after the reorder so it stays last, and it still labels itself in `SPMC`. The `codes` vector must match `rows.count()` exactly. Because every `addRow` is paired with one `codes.append`, it does. The header needs the `CompactRows` forward declaration and `QVector`, and this file needs `<optional>` because the new lambda takes a `std::optional<Decimal>`.

A test should run the report over goods delivered out of code order and with mixed letter case. It should check that the rows come out sorted case-insensitively and stably with the total row last. It should also check that movement cells without values are empty rather than zero, that the totals equal the column sums, and that the quantity and amount modes both fill the same columns as before.